In the AR/AP payment form, the invoice drop-down list opens at a fixed width. With several columns, their titles and longer values, it is often too narrow, so columns get cut off. Sizing columns to their contents also does nothing useful before the list has been shown. The list should open wide enough to show every column in full, including each column's title, whatever the width of the box it drops from. That way a user can read invoice numbers, dates and amounts without scrolling or guessing. Name fields shown beside codes should also have room for most of a name.

Right now the constructor gives the invoice list a fixed minimum width of 640 and shows its horizontal header. After each retitle, retitleInvoices calls resizeColumnsToContents on the QTableView. That call relies on the view measuring its own rows. A popup that has not been shown yet cannot do that reliably, so the columns end up with widths that don't fit the data. The fixed 640 is only a guess: too wide for a few short columns, too narrow once there are more columns or translated titles. Since retitleInvoices already runs on UiTexts::languageChanged and after the model is filled, that is the right place to size things.

So I will drop the fixed minimum from the constructor and compute the widths myself in retitleInvoices. For each column I start from the header's sectionSizeHint, so the title always fits. Then I widen it to the horizontalAdvance of each item's text in the list's font, plus a margin of twice the style's PM_FocusFrameHMargin plus 8 pixels for cell padding. I set that column width and add it to a running total. The total also includes the vertical scroll bar's size hint and twice the frame width. That total becomes the list's minimum width, so the popup opens at least that wide regardless of the combo box's own width. Cells with no item are skipped. An empty model still gets widths from the header hints.

Elsewhere in the same effort, the read-only name fields beside codes get a minimum width of about 40 average characters. Those shown() boxes also move their cursor to position 0 whenever the line dataset changes, so a long name shows its beginning. A test should fill the invoice model with a long value in one column and check two things: that column's width is at least the text advance, and the list's minimum width is at least the sum of the column widths. It should also check that after a language change the widths still cover each header title.